The start-up and memory benchmarks still report through the old hand-made harness: each one returns a formatted sentence such as "12.3 ms median of 7 starts (…)" or "45.0 -> 46.1 MiB, growth +1.10 MiB". The other benchmarks now run under Google Benchmark, so these four are the odd ones out. Their figures cannot be compared between runs or collected by tools. They should report a proper time and named numeric values, each with its unit in the name, and a failure should show as an error rather than as text. The hundred-game case should run only once, since it takes seconds.

Today each of the four cases is a `BenchRegistrar` entry holding a name, an empty slot, a zero and a lambda. The lambda calls `in_own_process` with the same name and a function that returns a `std::string`. Successes go through a local `format` helper that runs `snprintf` into a fixed buffer with up to four doubles. Failures are strings that begin with "failed". `start_programu` launches the executable repeatedly, throws away the first start because it only warms the disk cache, sorts the remaining times and prints the median with the fastest and slowest. The in-process start-up case times `spust_tarvanu` until the menu is painted. The two memory cases read `VmRSS` and `VmHWM` and print MiB values.

The need comes from the move to Google Benchmark. The flight, computer-turn and landscape benchmarks now register with `bench_case` and loop over `benchmark::State`. `in_own_process` now probably takes a callable that returns a `Figures` value with `seconds`, `counters` and `error`, and hands back the registered benchmark. A sentence is useless there: the time and every number have to be separate values. So each case returns a `Figures`. Seconds go in the time slot, and the extra numbers become named counters: `starts`, `fastest_ms` and `slowest_ms` for the process start, `windows_created_ms` for `spust_tarvanu`, the MiB figures for the memory cases. Counters carry no unit, so I put the unit in each name and say "counters in MiB" in the file's header comment.

The memory cases had no real time before, and the framework needs one. For one game I time `hraj()` itself. For the hundred games I reuse the loop timing that was already being printed as seconds. The growth figure used to be printed with a forced sign. As a plain double counter it keeps its sign anyway, so a shrinking RSS still shows as negative.

Lambdas with several return statements need a single return type. That is why the old code wrote `std::string("failed: …")` on its first return. I add a small helper, `selhani`, that builds a `Figures` with only `error` set, so every early exit and the final success return the same type. The "failed:" prefix goes away, because the error field already marks the result as a failure. In the hundred-game loop the game number stays in the message. `format` and `<cstdio>` are no longer needed, and `<string>` is included explicitly.

Registration becomes a namespace-scope pointer initialised from `in_own_process`. The variable exists only for its side effect, so I mark it `[[maybe_unused]]` to keep the compiler quiet, the same pattern the other files use. The hundred-game case gets `->Repetitions(1)`, because repeating a multi-second run under Xvfb adds little. I am not fixing the repetitions of the other cases here, and `start_programu` already does its own warm-up and median internally. I should still check how `in_own_process` combines a fresh process with the framework's iteration count, so that each figure still comes from a fresh process as the header promises.

To verify, I run the benchmark binary and check three things. Each case reports a positive time with exactly the counter names listed above. A forced failure, such as the menu never being reported, shows up as a benchmark error and not as a number. The hundred-game case runs once. A JSON output run is the simplest way to confirm the counters arrive as numeric fields.